A reply to an HTTP request is kept whole in memory with no upper bound. A server that sends an endless or absurdly large body, whether it announces its length or streams it in chunks, can make the program grow until memory runs out. Such replies should be cut off at a fixed size that no genuine reply reaches, and nothing of the partial body should be handed on. The caller should get a clear error on its first read, with response info text that names the address and the limit, rather than a vague transport failure or a crash.

Today `onBody` appends every piece curl delivers straight onto `InetHandle::body`, and `onHeader` only records each header. Nothing looks at how big the reply is. `perform` runs the transfer to the end, and `InternetReadFile` then serves the body out of memory. A hostile or broken server can therefore make `body` as large as it likes. That is the whole problem: there is no point at which the reading stops.

There are two ways a reply shows its size. When the server announces a Content-Length above `kMaxReplyBytes`, I can refuse in `onHeader` before any body arrives: I set a `tooLarge` flag and return 0, and curl aborts the transfer. For chunked or otherwise unannounced bodies, `onBody` has to check whether `body.size() + n` would pass the limit. If it would, it sets the same flag and returns 0. While I am in `onBody`, I also control how the buffer grows. It still roughly doubles, but the reservation is capped at `kMaxReplyBytes`, so the growth policy never reserves past the limit on its own. Exactly the limit stays allowed in both places, because the comparisons are strict greater-than. A Content-Length that does not parse gives 0 from `toLongLong`, so it simply falls through to the body check.

I still need to decide how the failure reaches the caller. Aborting from a callback makes `curl_easy_perform` return an error code. If I let that flow into the existing `rc != CURLE_OK && req.status == 0` path, or into whatever follows it, the caller sees a generic curl failure, or worse, a partial body. The handle already has a mechanism for a response cut short: `pendingError`, which is reported by the read that reaches the end of the body. I reuse it. Right after the transfer, if `tooLarge` is set, I drop the body, mark the handle as sent, set `pendingError` to `ExtendedError`, clear the last error, and return success. This check has to come before the transport-error branch. `HttpSendRequest` then succeeds, the status and headers stay readable, and the first `InternetReadFile` fails because zero bytes are left.

`ExtendedError` is only useful if the response info carries text. So I add `pendingText` to `InetHandle`, built from the URL and the limit in bytes and in MiB. `InternetReadFile` copies it into `lastResponseInfo` just before it fails. That step is needed because `perform` has already set `lastResponseInfo` from curl's own message for the aborted transfer. Both `pendingText` and `tooLarge` must be reset at the start of `perform`, next to `pendingError`, so a reused handle does not inherit a stale refusal.

One edge case probably needs a later look. The header callback sees the headers of every response curl handles, so an intermediate reply that announces a huge length would also trip the check. For now I accept that.

A test should cover both routes: a server that announces a length one byte over `kMaxReplyBytes`, and one that streams chunks without end. For each, sending must succeed, the first read must return false with zero bytes and `ExtendedError`, and `InternetGetLastResponseInfo` must return text containing the full URL and the limit followed by " bytes".